The test fixture that builds a synthetic skill catalogue, and the matching catalogue-file text, still builds every name and line with Qt strings and Qt's argument formatting. The catalogue records and the rest of the engine and test code are moving to standard UTF-16 strings, so this helper no longer fits and keeps the tests tied to Qt. It should produce exactly the same catalogue and the same file text as now, with skills named "스킬 s", runes named "룬 s-r" and CR LF line endings, using only standard strings. Tests that read or compare catalogues depend on that text staying identical.

MakeCatalogue fills each skill's Name with "스킬 %1" and each rune's Name with "룬 %1-%2" through QStringLiteral(...).arg. It also sets the element code to rune + 1, turns damage on, and sets the main coefficient to 1.0 + rune. CatalogueFileText writes the same data as file lines: a comment header, a ">스킬 s" line per skill, then one "룬 s-r/True/coef/element/0" line per rune, and a blank line, all ending in CR LF. The code page 949 encoding is left to the caller. The record Name fields are now standard UTF-16 strings, as the engine tests compare them against u"..." literals, so QString no longer belongs here and the file should return std::u16string.

I'll build each string by concatenating u"" literals with the project's integer-to-text helper, which other fixtures are switching to as well, and not add a printf-style formatter just for tests. The one subtle spot is the coefficient. The old code passed the double 1.0 + rune to arg, and for whole values that probably prints plain digits with no decimal point. Because 1 + rune is always a whole number in this fixture, I can format it as an integer and keep the text identical. I'll leave a comment saying so, so nobody later switches to fractional coefficients here without also changing how they are written. The record itself keeps MainCoefficient as the double 1.0 + rune.

Skill and rune indices are small non-negative integers, so the integer formatting has no sign or grouping cases to handle. A round-trip test should pin this down: parse CatalogueFileText() after code page 949 encoding and check that it equals MakeCatalogue(). It should also assert exact names such as "룬 2-3" and the coefficient digits for a few runes.